When a network entry in the "Ports" settings section (a tcp:// or rfc2217:// device) is refused, its COM number still falls back to some default device. That number should answer to no device at all. Any use of the number should then say why its entry was refused.

Today ReadPorts skips a network entry whose text ParseNetworkPort rejects. It adds a line about it to `refused`, and callers pass what remains to SetPortMap. The COM number of the rejected entry simply is not in the map. So anything asking for that port probably gets whatever the map gives an unlisted number, and the user's mistake turns into a quiet connection to some other device. The message list is text for the console or the status bar, so it cannot tell a caller which number was refused.

I plan to add an optional `refusedNumbers` out-parameter that maps each refused number to a cause phrased for that number's own messages ("запись [Ports] … не принята: …"). A shared step, which each caller uses in place of its own ReadPorts/SetPortMap pair, can then keep those numbers from every device. The read command's PortRefusal can report the stored cause before it surveys the port. Entries whose key is not COM<n> get no number, because there is nothing to block. Tests should check that a malformed network entry yields both the message and the number-to-cause entry, and that a well-formed one yields neither.